The source files don't follow one consistent layout. Some switch statements indent their case labels and some don't. Trivial cases are spread over several lines in some places and kept on one line in others. Long expressions wrap at different widths from file to file. Running the project formatter over any of these files produces a large unrelated diff, so reviews of real changes get buried in whitespace noise. The wanted outcome is every file laid out the way the formatter produces it, with no change at all in behaviour, so a formatting check can pass and stay passing.

This file holds the markup restriction code. A small reader walks a tag with `literal`, `digits`, `face_name` and `emoticon_number`. `allowed_tag_length` switches on the second character, and on the third for closing tags, to decide whether a `<` begins one of the allowed tags. `find_special` scans with SSE2, four 16-byte blocks at a time while at least 64 bytes remain. `restrict_line_markup` escapes every `<`, `>` or `&` that is not part of an allowed tag. None of that logic needs to change. What is wrong is only the layout, which does not match what the formatter now produces.

The differences fall into three kinds. First, case labels inside `switch` are indented one level past the `switch` keyword, and the formatter wants them flush with it. Second, short cases such as `case '>': escape(k_gt); break;` are split over several lines, and the formatter wants them on one line when they fit. Third, some long lines wrap where the formatter would not. The GBK lead/trail test in the face-name loop has to break after the `&&`. The OR of the four `hits` blocks fits on one continuation line after `any =` instead of being aligned under the first argument. The same three rules show up in other files: the fault text switch in the server, the pattern matcher's `switch (segment.hole)`, and wrapped calls in the test helpers and tray icon. So I am applying the formatter across the tree, not hand-editing this one file.

I am running the formatter rather than adjusting lines by hand because hand edits would drift again the next time someone touches these files. A mechanical pass is also easy to review as behaviour-neutral. I am keeping logic changes out of this work entirely. Even small tidy-ups, such as folding the `if (r.literal("<i>")) return r.read_so_far(start);` line into `taken`, would make it harder to trust that nothing changed.

The risky spots are the switches. Collapsing cases onto one line must not drop a `break` or create a fallthrough. In `restrict_line_markup`, the `'>'` and default cases each keep their `break`. The `'<'` case keeps its braceless `if` with an initialiser followed by `else escape(k_lt);` and then `break`. In `allowed_tag_length` every case returns, and the nested `switch (text[2])` still ends in `default: return 0;` before the outer `default`. In the pattern matcher in the other file, the `Hole::face` case still ends in an endless loop that only returns, so it cannot fall into `Hole::emoticon`. I will read each collapsed case carefully rather than trust the tool blindly.

Beyond the source files, the formatter configuration itself probably has to settle on these rules: case label indentation, short case labels on one line, and the column limit. Any CI formatting check should then run against that configuration. I still need to confirm where that configuration lives and that every contributor's formatter version produces the same output.

For testing, nothing new is needed to pin down behaviour. The existing tests for tag recognition, escaping, the SIMD scan, envelope faults and keyboard shortcuts should pass unchanged. A formatting check over the tree should report no differences afterwards. Rebuilding with warnings enabled is also worthwhile: a newly introduced implicit fallthrough would show up there even if a test happened to miss it.